The NX bench stages report nothing about how many assembly members a loaded model holds. The scaling report therefore cannot confirm that every placement in a generated assembly was actually read. The NX bench should record a member count alongside its other metrics, as the Creo bench does.

Today Bench_NXStages reads the model through the "model" stage. Once it has a model, it walks the partitions and picks out the Parasolid ones, but it never counts the members of an assembly. The scaling output is about to compare a "members" metric per row against the expected count. For NX that expectation is twice the placement count, because each member appears under two record kinds. Without the metric, every NX row would warn, or it could not be checked at all.

The cheapest correct source is the part record table of the structure type, which I look up with PartRecordsByType(6). Its records.size() is taken as the member count. I use it directly instead of inferring members from partitions, since partitions reflect geometry, not placements. If the table is absent, the metric stays unset, so the scaling check should flag that case. A test should pin that a generated N-member NX assembly reports 2N members.